A master name exported from Marg with a TAB in it (a salesman's "Suresh\tKumar", say) is refused by the engine. The broker is lost, and so is every ledger that names it. The importer should turn such TABs into blanks so the masters arrive. The engine's refusal message should also make clear that a TAB or line break counts as a control character.

Today `checkName` refuses any name for which a local `hasControlCharacter` finds a byte below 0x20 or 0x7F. That rule is right for the engine. The trouble is that the converter builds ledger and item names from the raw Marg text with only trimming, bracket swapping and a cut to length (and, for items, quote removal and `nameCharacters`), so a TAB goes straight through and the engine rejects the master. I could loosen the engine and allow TABs, but names with invisible TABs are a poor idea. Instead I want one shared character rule. `isNameCharacter` in the target record code gives it, and the engine uses it through `std::all_of`. The converter then runs names through `recordName`, which turns TABs into blanks and trims.

Notes keep the raw text. The refusal message now says a TAB or line break is meant. A test should pin down that a TAB in both a party name and a salesman name imports cleanly, and that the notes keep the TAB.